Today a user can save a tab's report, charts, curves and netlist, but there is no way to keep a design and come back to it. Once the program closes, every tab's filter has to be entered again by hand. The program should save the designs of all tabs into one file and open such a file again. It should do this from the window's menus and shortcuts, by dropping the file on the window, and from a file named on the command line. Each tab should then be restored and calculated where it had been before.

The main window header declares saveReport and exportCurves, bound to Ctrl+S and Ctrl+Shift+E. It keeps the QAction for each so the tab context menus can reuse them, and saving goes through a ResultSaver. Nothing reads anything back in, so there is nothing to reopen a design from. I'll add saveDesign and openDesign beside the existing saves, with Ctrl+Shift+S and the standard Open key. The shared saving setup builds their actions the same way and addDesignItems puts them in the existing menus, so they show up on the memo and the charts without new menus of their own. I'll also keep a session-only recentDesigns_ list with the latest first. The saver already keeps no settings, so a persistent recent list would go against that.

The real work goes in a public openDesignFile(path). The main function calls it when a file is given on the command line, and the drop handler and the recent submenu call it too. It has to be all-or-nothing. If the file can't be read or parsed, an error box names the file and says why, and no tab changes. It returns whether the file opened. For drops I'll accept local file URLs in dragEnterEvent and call setAcceptDrops on the window.

The saver's write now has to report whether it succeeded, so saveDesign only remembers a path that was actually written. UserDialogs needs an open dialog that recording doubles cancel. Tests should check that saving and then opening restores every tab, that a bad file leaves the tabs unchanged and shows an error naming the file, and how the recent list orders its entries.